Each score-report subcommand (default report, detect, slips, compare, progress, subjects) builds its own copy of the usage-error output: exit code, "score-report：" prefix, reason, then usage text. These copies can drift apart. All commands should report a bad command line in one consistent shape.

Right now the detect command and the main report command each have an identical file-local usageError that returns ExitUsage with empty stdout and stderr "score-report：%1\n%2", filled with the reason and usage(). The slips, compare, progress and subjects commands each carry their own usageError with a hard-coded Chinese usage line. All six share the same shape and differ only in the usage text, so any change to the prefix or exit code has to be made six times. I'll put one function, usageFailure(why, usage), next to run in the report namespace and declare it in the header. Each command then passes its own usage text: usage() for detect and the default command, and the existing literals for the others.

Keeping the usage text as a parameter leaves each command's wording byte-for-byte as it is today. Moving usage() itself into the shared function would not do that. One edge case is the trailing newline. The literals already end in "\n", and the format string adds none after %2, which matches the old output. A test should check, for one bad option per command, that the exit code is ExitUsage, stdout is empty, and stderr starts with "score-report：" followed by the reason and that command's usage text.